The pane's recent output is a public string member that any caller can read, clear or overwrite at will. It should become encapsulated behind the pane's own interface. Its invariants, at most 4096 bytes cut only at character boundaries, must hold no matter who touches it. The throughput benchmark has to keep working once that happens.

Today this benchmark reaches straight into `Pane::recent_output`. Its `poll_until` helper calls `find` on it after each `poll`, and each iteration clears it with `.clear()` before writing the next `yes | head` block. The pane header is moving that buffer behind the class. Its size limit `kRecentOutputMax` leaves the pane header for a new `recent_output.hpp`, and the pane exposes a `recent_output()` accessor and a `clear_recent_output()` call. Once that happens, the direct member accesses in this benchmark stop compiling.

The fix here is mechanical. Reads go through `recent_output()` and the per-iteration reset goes through `clear_recent_output()`. The semantics should stay the same: a search for the marker, and a reset before each block so that a stale "block-2-done" cannot satisfy the next wait. The other users of the field probably need the same rewrite: the loopback and shell tests, the flood test and the flood tool. No new test is needed for this benchmark; it only has to build and still find its markers.